When the MIDI monitor is requested two ways at once, by setting ZEMBRA_MIDI to "virtual" and also pointing ZEMBRA_MIDI_LOG at a log file, the "&Midi" device menu can probably list "Zembra MIDI monitor" more than once. A user then sees what looks like two separate devices that are really the same thing. The menu should name the monitor exactly once, and never list any device twice, whichever combination is used: virtual only, virtual with a log, or all devices with a log. The case the user actually runs needs a test that fails if this breaks again.

The toolkit takes its settings from the environment through ToolkitOptions::fromEnvironment. The existing MonitorListing test shows that the monitor appears as "Zembra MIDI monitor" through GetMidiOutDescription only where it is enabled. There are two separate reasons to enable it: "virtual" mode, which asks for only the virtual device, and a log path, which asks for a log of it. If each reason adds its own entry during device enumeration, the menu gets the monitor twice. I still need to look at the enumeration code to confirm where the entries come from and merge them into one. The right fix is to decide once whether the monitor is wanted. Filtering duplicate names in the menu would be the wrong fix, because it would hide a toolkit that really has two indexes for one device.

The test has to cover the combinations, not only the one that fails now. Those are "virtual" with a log, "virtual" without one, and "all" with a log. "all" matters because there the monitor sits among the real outputs, so it must not duplicate any of them. For each case I build a MidiToolkit with a ManualTimeSource and a soundfont path that does not exist, so no real synthesizer loads. I build an OutputDeviceMenu on a QMenuBar and collect the action texts. The test asserts that the monitor name appears exactly once and that removeDuplicates removes nothing. It prints the joined names on failure, and SCOPED_TRACE labels each case.

Changing environment variables in a test leaks into other tests, so I save ZEMBRA_MIDI first and restore it afterwards. I also unset ZEMBRA_MIDI_LOG at the end. The log goes under testing::TempDir and is deleted with std::remove, which needs cstdio.